The printed receipt is hard to read at the bottom. The tender amounts (cash, credit card, cheque, bank transfer, voucher, change) and the VAT total sit in separate blocks below the lines' table, so their figures do not line up with the lines' amounts. The receipt number is also printed a second time in the footer. The tender and VAT should close the lines' table, under the Total, each amount in the amount column, with any card, cheque or bank detail beside its label. The receipt number should appear only once, and the footer should keep user, date, time and shift.

ReceiptHtml builds the receipt in three pieces. First comes the lines' table, with Qty, Description and Amount and a footer row reading "Total :" and Price1. Then a facts block lists the non-zero tender amounts as label, amount and a trimmed detail in a third cell. Last, another facts block holds "Vat Total :", User, Date, Time, Shift Number and "Receipt Number :". Because the tender and the VAT live in their own facts grids, their amounts fall in whatever column that grid uses, not under the Amount column. The detail, such as the card type and masked number, floats in a column of its own. The receipt number also already heads the receipt, so the footer repeats it.

My fix is to make the tender and the VAT rows of the lines' table itself, after the Total footer. Each one gets an empty Qty cell, its label in Description and its grouped amount in Amount. The detail moves into the label in parentheses, and " :" comes after it, so it reads "Credit Card (…) :". A detail that is blank once trimmed adds no parentheses. The add lambda keeps skipping zero amounts. VAT is always appended, as it was always printed before. The table call moves below the VAT computation so these rows exist when it runs. The closing facts block keeps User, Date, Time and Shift Number, and drops Vat Total and Receipt Number.

Appending these rows to `rows` would not work. They would sit above the Total and take the normal alignment, where only columns 0 and 2 are right-aligned, so the labels would hang left in the Description column. Instead HtmlReport::table needs a way to take rows that follow the footer. I add an overload with a `closing` list and let the old four-argument signature forward an empty list to it. Other callers then render exactly as they do now. In the new path, closing rows are td cells with every cell right-aligned, so each label sits against its amount. When closing rows exist, the footer is also right-aligned throughout, so "Total :" lines up with the labels beneath it. With no closing rows, the footer keeps its old per-column alignment.

A few edge cases. A transaction with no tender at all still gets the VAT row, so the closing list is never empty on a receipt. Card and bank details join type and number with a space, and trimming handles a missing type. The credit card number reaching this code is probably already masked, since the existing test checks that the full number never appears. I should still confirm that on the rendered row.

Other reports that use HtmlReport::table or facts are untouched, because the forwarding overload keeps their output the same. The header that shows the receipt number needs a quick look to be sure it really prints it. Otherwise dropping it from the footer would lose it.

The test should cut the HTML from ">Qty<" to the next "</table>" and assert that the table holds the right-aligned Total header cells. It should also hold the Cash, Credit Card with masked number in parentheses, Change and Vat Total rows, each as right-aligned label and amount cells side by side. It should check that "Receipt Number :" occurs exactly once in the whole receipt.